Script calls from the engine into Lua, such as constructing a scripted unit or running proxy entry points, go through raw protected calls with no shared bounds or accounting. A runaway or misbehaving script is unconstrained. All engine-to-Lua invocations should pass through one common guarded call path, so limits and handling apply the same way everywhere.

Right now UnitManager::CreateScriptedUnit gets the global named by CUnit::kClassName and calls lua_pcall(L, 0, 1, 0) directly. The proxy code does the same to create and resume coroutines in RunEntryPoint and RunInit. Each site treats a non-zero return as an error: it logs LuaErrorText and, in the unit case and in RunInit's coroutine creation, resets the stack to the saved top. Because every site calls lua_pcall on its own, there is no single place to apply bounds to script execution. That is the gap I want to close.

I am routing these calls through CLuaBounds::Call(L, nargs, nresults) instead of adding checks at each site. The new call keeps lua_pcall's argument and return conventions, so the existing `!= 0` error checks, the logging and the lua_settop cleanup all stay as they are. The error object must still end up at -1 for LuaErrorText to read it. I still need to look for any other lua_pcall sites that should switch over. A test should confirm that a failing constructor still logs, returns nullptr and leaves the stack at its saved top, and that a successful call still leaves exactly one result.